The scheduling the worker thread was actually granted can only be read safely after a run ends. A live view or monitor that wants to show the granted policy and priority during a run has no safe way to tell when that value is ready. Make it readable mid-run without a data race.

Today RtThread::run() sets the thread level and then writes grantedScheduling from platform::os().currentThreadScheduling(). resetStatistics() clears it back to a default ThreadScheduling. The header says it is written before the first tick and read only once the run has ended. A reader on another thread during the run has no ordering guarantee. It could see a half-written struct or a stale default. grantedScheduling holds strings (policy), so making it atomic is not practical.

So I will add an atomic bool, schedulingPublished, and a public schedulingKnown() accessor. run() stores true with release right after writing grantedScheduling. The accessor loads with acquire, so a reader who sees true also sees the full struct. resetStatistics() clears the flag with a relaxed store before wiping the struct. That is probably fine because resets happen between runs, but I should check that no reader polls across a reset. The constructor initialises the flag to false. The header comment needs to name this second legal reader. A test should confirm that schedulingKnown() is false after a reset and true once run() has set the level, and that the scheduling read then matches what the OS reports.